The sandbox service builds its JSON replies from bare narrow string literals used as object keys and string values, such as "result" and "errmsg". Each one goes through an implicit conversion to QString at runtime. This is also the style Qt increasingly warns about, and it stops the code from building cleanly under stricter settings that forbid implicit conversions from ASCII. I want every reply and JSON object in the sandbox built from proper UTF-16 string literals. The JSON on the wire must stay byte-for-byte identical, so clients see no difference.

Right now every reply in this file is built with an initializer list such as {{"result", 200}, {"text", text}}. The keys are plain const char* literals that QJsonObject turns into QString by an implicit conversion. This happens in view, join, state, inst, exec and reward, and in the QJsonObject that state builds before it adds "orvkey". None of it is wrong, but every literal is converted from an ASCII or UTF-8 char array each time. The code also depends on implicit char* to QString conversion, which fails as soon as QT_NO_CAST_FROM_ASCII or a similar restriction is turned on.

I'll use Qt's u""_s literal, which yields a QString built at compile time from UTF-16 data. It needs the Qt::StringLiterals namespace brought into scope, so I add that using-directive near the top of the file, after the includes and outside orvane::sandbox. I could wrap each key in QStringLiteral instead, as the file already does for a few strings. That would work, but the lists would get very noisy. The _s suffix keeps them close to their current shape. I'm leaving the existing QStringLiteral calls alone, since they already produce QStrings and changing them would only churn the code.

The edge cases are small. Integer values such as 200 and p->state are untouched. Values that are already QStrings, such as text, p->orvkey and the result of landingUrl, go in unchanged. Only keys and literal string values change. Every key is plain ASCII, so the UTF-16 literal gives the same key text and the serialized JSON keeps the same keys with the same values. The same conversion has to reach the sibling sandbox sources: methodNotAllowed and refusal, the 404 replies, the campaign request reply, the reward list, the notice and consent text, and the server's inquiry and request dumps. Otherwise the project is only half converted and still won't build with implicit ASCII casts disabled. Concatenated literals, as in the consent and notice text, take the u prefix on every piece and the _s suffix only on the last one.

The existing endpoint tests should pin this down. For each of view, join (first call and repeat after completion), state (no participation, in progress, complete), inst, exec and reward, the reply must carry exactly the same keys and values as before. The refusal path needs the same check. A build with implicit ASCII-to-QString casts disabled would confirm that no bare literal is left.